The class-write handler mixes two jobs: it decodes the password fields of the incoming class record, and it also saves the class or group. That decoding covers the server form at protocol level 2 and above, and the scrambled or plain block below level 2. It also settles the protected text with a roundabout compare-and-reread step that is hard to follow. I want the password-reading rules expressed once, readable on their own, and testable without going through the whole write path. Clients should see the same replies as today. The file should also be brought to the project's usual formatting.

Today `Service::ClassWrite` declares three loose strings and a `readable` flag, then branches three ways. With `server_form` it calls `GetPasswordField` on `kPassword`, `kPassword2` and `kProtected`. If the decoded protected text equals the raw 40-byte `GetText` of the field, it rereads the field at 49 bytes. Below level 2, when class flag 1 is set, it copies the 80-byte block at `kPassword`, runs `Unscramble` on it, and splits it into 40 and 38 bytes. With the flag clear it reads both fields plainly. In every non-server branch the protected text is the 49-byte text. A failed check gives "BAD PASSWORD FIELD".

The awkward part is the protected field. At level 2 and above it may hold a server form (starting "**__") or plain text up to 49 bytes. The current code always sends it through `GetPasswordField`, which works on a 40-byte field. It then has to detect "this was never scrambled" by comparing against the raw text and rereading it wider. That comparison depends on how `GetPasswordField` treats plain text, so the intent is easy to misread.

I'll pull the whole thing into a free function, `ReadClassPasswords(record, server_form, Class& out)`, next to `GetPasswordField`. It sets the 49-byte protected text first. In server form it decodes the two password fields and then checks the first four bytes of the protected field. Only when they are "**__" does it decode that field and overwrite the text; otherwise the 49-byte plain text stands. This says the rule directly instead of inferring it. The function fills a `Class` rather than three out-parameters, because those are exactly the fields `ClassWrite` copies into `target`. The below-level-2 branches move over as they are, with an early `false` when `Unscramble` fails. One alternative was to widen `GetPasswordField` to 49 bytes for the protected field. But that would change how password fields are read elsewhere, such as `PutPasswordField`'s 40-byte counterpart, so I'd rather keep it fixed at 40.

Edge cases to keep in mind: an empty protected field; a plain protected text of 41 to 49 bytes, which must not be cut to 40; and a server-form protected field that fails its check, which must still fail the write. Also a record where flag 1 is clear at level 1 must not be unscrambled. `target.flags` still masks out bit 1, so the scramble flag is not stored.

In `ClassWrite` the call becomes a single guarded return, and the three `target.*` assignments read from `fields`. The rest of the file only gets reflowed to the column limit: long single-line returns are split, one-line if/else chains get their own lines, and the `PING` dispatch is joined onto one line. None of that should change behaviour. The neighbouring files are getting the same formatting pass. I should still check that nothing else reaches the old inline logic.

A test should pin down, at level 2 and above, a class record with scrambled passwords and a plain protected text longer than 40 bytes, and assert that the whole text survives. It should cover a scrambled protected field, a corrupted server form that returns "BAD PASSWORD FIELD", and at level 1 both values of flag 1, including a failed `Unscramble`. Ideally these call the new function directly and also go through a CLSW request, to confirm the replies match what clients get now.